Names inside threaded bodies are looked up in the dictionary stack every time an element runs. Only loop bodies and their conditions reuse earlier lookups, through a narrow mechanism of their own. Every threaded body should reuse what a name stood for, for as long as nothing could have changed it.

Correctness is not negotiable. A redefinition, a new entry (including a loop variable created on first use), a change to the dictionary stack, an attached debugger, or a different interpreter running the same body must always cause a fresh lookup. Stale results would silently run the wrong object.

Today a threaded form records little about its names. An operation form carries a `named` flag, set when any of its elements is a CMD. Separately, the loop code keeps the entries found for a loop's body and condition, and gives them again while nothing has run that could change a name. That covers loops only. Every other body repeats the full lookup on each pass. I want a single, general scheme and will drop the loop-specific one and the `named` flag.

The plan is to keep, per element of a form, the entry found and the stamp it was found under, in a `held` array sized with the steps. The interpreter holds one counter, `nameStamp_`. The execution loop moves it on as it starts and after anything that can run other objects, alter a dictionary or the stack, or attach a debugger. Steps done in place, such as pushes, stack commands, numeric folds and stores into entries, leave it alone.

I prefer one coarse counter to versioning each dictionary, because the loop already knows which of its steps are in place. Keeping entries is only allowed while the debug slot is empty and the dictionary stack is not the current stack, since in-place steps on that stack could change it. Each interpreter starts at `++mivNameStampSource << kNameStampBits`. That gives every interpreter its own range and makes the stamp nonzero, so 0 can mean "none". A form shared between interpreters then never matches a stamp from the other one.

Other places have to follow. When a form is remade, every held slot must be reset, because the elements may now be other names. This also applies when frames are still using the form and its size stays capped at the old capacity. Body frames get a `held` pointer beside `steps`, set wherever `steps` is set and nulled wherever `steps` is nulled. `LoopVariable` must move the stamp when it adds a new entry to the top dictionary, because a name kept as "found nowhere" now exists. I still need to check every other path that adds entries outside the loop's stamp moves.

Tests should cover these cases:
- redefining a name in a called function and then running the caller's body again;
- a loop variable created on its first iteration;
- one body run by two interpreters;
- a body remade while a frame is still running it.